Every start today opens on an empty canvas. The character on screen when the program was closed is lost, and a first-time user sees a blank view with no hint of what to do next. Also, while the code box has focus it swallows window shortcuts such as Ctrl+E (export), Page Down and Ctrl+Shift+C, so the commands seem broken.

Wanted:
- The last character, with its motion and direction, comes back at start by default. An Options menu entry, "Reopen Last Character", can turn this off.
- When no character is chosen, the view shows a short on-screen hint to pick one.
- The window's commands work while the code box has focus, except for keys that actually edit text there.

FormCreate builds the session, shows the game, applies the shadow setting, resets the colour position and starts the animation. Nothing it reads from the settings describes a character, so every start is empty. The settings struct gains ReopenLast, defaulting to true, plus LastCode, LastMotion and LastDirection. I need a checkable miReopenLast action in the Options menu that mirrors ReopenLast. FormCreate sets its checked state next to miShadow, and its toggled signal writes straight into FSettings.ReopenLast. Recording LastCode and the pose at shutdown belongs to the settings-writing path, and I still need to check that it is done there. The settings test expects an end without a character to leave the earlier code in place, so writing an empty LastCode must not overwrite it.

Reopening happens in ReopenLastCharacter, called right after ShowGame and SetShadow, and only when ReopenLast is set. An empty LastCode means there is nothing to restore. Otherwise it goes through FSession->ApplyCode, the same path a typed code takes, rather than rebuilding slots by hand. A stored code may belong to another game folder's item table, or the file may have been edited, so ApplyCode can throw. I catch std::exception there and fall back to the usual empty start, with a status-bar message saying the last character could not be reopened. That needs QStatusBar. The pose values are also untrusted. LastMotion is clamped into the range of MotionActions, which probably comes from game/wloutils.h, hence that include. LastDirection is masked with 7 before being narrowed to uint8_t.

For the first-start hint, the empty canvas has to stay a genuine empty picture, because copies and exports read it. So the hint is painted in the paint box's handler after DrawCellHint, in the same way as the cell hints. DrawFirstStartHint returns early unless a session exists and CharaIndex() is negative. It scales its pixel size with FZoom, draws grey and word-wrapped in the middle of pbDraw, and uses a translatable string.

The code box problem comes from QLineEdit accepting ShortcutOverride for many keys, and some platforms bind Ctrl+E to End. I will swap the QLineEdit for a TCodeEdit subclass placed exactly where the old box was. Its static EditsText decides which key events stay in the box: printable text including space, comma, period and keypad digits; Left, Right, Home, End, Backspace, Delete, Return and Enter, with or without Shift or Ctrl; and Ctrl+A, C, V, X and Z. Everything else is left to the window: Ctrl+E, S, F, Q, Plus and 0, Ctrl+Shift+C, F1, Page Up and Page Down, Up and Down. Filtering in the box itself is narrower than reworking every window shortcut's context.

I am also adding FNoGameFolderChosen, set where SettleGameFolder fails, next to FStartupFailed. StartupFailed also covers an unreadable item table, and the caller probably wants to end quietly when the user simply cancelled the folder prompt, but report the other failure.

Tests should cover several things. EditsText needs a table of kept and passed keys. With focus in the code box, Ctrl+E must trigger export, Page Down must change the motion and Ctrl+Shift+C must copy the code, while typing, Left and Ctrl+A still edit the text and leave the direction and playback unchanged. The hint must appear on the grabbed view but not on the canvas. The settings round trip must keep the last character and the off state. A corrupt LastCode should give the empty start rather than an exception.